When a MIDI server goes away, its clients are dropped on purpose without being deleted, but nothing keeps hold of them. Leak checkers then report every server loss as a real leak. The abandoned clients should stay reachable so that only genuine leaks show up.

Right now `forgetServer` calls `release()` on each `out.client` in `outs_` and on `lister_`, and casts the result to void. Nothing deletes these clients, which is intended: deleting one whose server has gone would block the show thread for about a second in the MIDI library's close. But after the release nothing points at them any more, so a leak checker sees them as lost memory. I want to keep the same choice not to delete them, while holding a pointer to each one. A function-local static pointer to a vector of `RtMidiOut*`, created with `new` and never freed, does that. A plain static vector would be destroyed at exit and the pointers would become unreachable again. Since `lister_` goes into the same vector, it is probably an `RtMidiOut` too, or derived from it, and I should confirm that.

The vector has no lock. That holds up only if `forgetServer` runs just on the show thread, which the comment says, and I should still check the callers. The rest stays as it is: `outs_` is cleared, `links_` is rebuilt, `pulse_` leaves, and `listerWait_` resets. The comment needs a new wording. A test should call `forgetServer` several times under a leak checker and expect no leak reports. It should also check that `outs_` ends up empty and that the function never waits on a client's close.